A freshly connected websocket client gets no current state when it connects. It only sees events published after its subscription starts, and that subscription begins only once the handshake has finished, so anything published during the handshake is lost. A new client should receive a full snapshot of current state first, then every later update with none dropped.

Right now run_websocket accepts the upgrade first. Only after async_accept returns does it create the Outbox and the Subscription on ctx.app.bus. Anything published while the handshake is in flight never reaches this client, and the client starts with an empty view because nothing tells it the present state. I want the subscription to exist before the handshake response goes out. Then I compute snapshot(ctx.app) on the workers via on_workers and append those messages to box->queue behind anything already queued. socket_writer then drains the queue in that order once it starts.

Subscribing before taking the snapshot means an event can land both in the snapshot and in the queue. That can happen while the snapshot runs, because the push loop appends the snapshot after the subscribed events already queued. I accept that duplication in place of a gap, and consumers probably have to handle a repeat. If the accept fails, the Subscription and box are simply destroyed by scope. A test should connect, publish, and check that the first frames are the snapshot and no update is missing.